The SMT-LIB front end handles only plain bit-vector problems. Today a script that uses an `(Array I E)` sort, builds a constant array with `((as const (Array I E)) v)`, or declares a function with arguments and applies it is rejected with a parse error. That rules out the usual QF_ABV, QF_UFBV and QF_AUFBV benchmarks. The parser should accept array sorts, constant arrays and applications of declared uninterpreted functions, but only when the chosen logic allows them. Errors should name sorts the way SMT-LIB writes them and be reported at the offending token.

Right now `Session::sortName` writes sort names itself. It returns "Bool" for `terms::kBool` and otherwise "(_ BitVec n)" from the sort number. `parseSort` accepts only `Bool` or `(_ BitVec n)`, and after an open paren it fails unless the next symbol is `_`. In `openIndexedApplication` a `((` must likewise be followed by `_`. In `applyFunction` every user function is treated as a macro: its body is instantiated by substituting the arguments for the parameters. A declared function with no body has nothing to substitute into, so it cannot be handled that way.

The term store now interns compound sorts (arrays and functions) with numbers from `kFirstCompound` upward, and it knows how to print them. So `sortName` should simply call `store_->sortName`. That keeps "(Array ...)" and "(-> ...)" spelled the same in every error message without the session repeating the store's logic. In `parseSort`, when the symbol after the open paren is the `Array` word, parsing goes to a new `arraySort` helper. It checks `arraysAllowed_` (set by set-logic) and reports the failure at the head token, naming `logic_`. It then parses the index and element sorts recursively, so nested arrays fall out for free, and calls `mkArraySort`. The store raises `SortError` for an index that is itself an array or function, and the helper turns that into a positioned `fail`. The underscore branch keeps its existing code.

For `((as const (Array I E)) v)`, I check for the `As` word inside `openIndexedApplication`, since that is where the second paren is read. Anything other than `const` is refused. The sort is parsed and must be an array sort; otherwise the error names the sort that was given. I then push an Apply frame with `Kind::ConstArray`, putting the sort in `indices[0]`. That reuses the generic `finishApplication` path, which already counts operands and calls `store_->mk`, rather than adding a new frame kind. The drawback is that the arity message would print the bare kind name. So for ConstArray I build the name "(as const <sort>)" from the stored index, and the message then reads the way the user wrote the term. Whether the element sort matches the array's element sort is left to `store_->mk`, and any error it raises flows through the existing catch.

`applyFunction` still checks the argument count first. For `FunctionKind::Declared`, I then build a `Kind::Apply` term whose first operand is the function variable, followed by the arguments. `SortError` from argument sort mismatches becomes a `fail` at the frame's position. Defined functions keep the substitution path. Declarations with a nonempty domain now carry a function sort and a parameter count equal to the number of argument sorts, and the arity check depends on that.

Elsewhere, set-logic has to accept QF_ABV, QF_UFBV and QF_AUFBV and set the allowed flags. Reset restores "ALL" with everything allowed. The evaluator and model printing need table values for arrays and functions. Probably the `Array`, `As` and `Const` words also need adding to the symbol table.

Tests should cover: array sorts parse under QF_ABV and fail under QF_BV with the logic name in the message; nested arrays work; an array used as an index fails; `(as const ...)` with a non-array sort reports that sort; a wrong operand count for a constant array prints the "(as const (Array ...))" name; and applying a declared function with the wrong arity or wrong argument sorts fails at the open paren.